Unlabelled-chain CIF input needs coverage for a common malformed file: two models written one after the other as a single blank chain, the second copy shifted by under an ångström. Such input should come out as two chains of two residues each, and carry the same second expected value, 6, as a residue given again on itself. The test also cannot express fractional coordinates yet.

The test builds one-atom residues with the `at` lambda, and today its x parameter is an int, so every coordinate is a whole number of ångströms. The existing cases cover renumbering far away (a further chain), renumbering right on top of the earlier residue (one chain of three, expected value 6), and a named chain. Nothing pins down the in-between case of a near-duplicate: a second copy of the same residues offset by 0.9 Å, which is what two models glued together without separation probably look like. Whether the reader splits these, keeps them as one chain, or refuses them is the behaviour I want fixed in place.

I am widening x to double rather than adding a second helper; integer calls convert implicitly, and std::to_string on a double writes six decimals, which a CIF reader probably parses the same, so the older cases should keep their meaning. The new case expects "XX:2 Xa:2 " with the same 6 as the on-itself case. Any reader logic that this case needs lives elsewhere and still needs a look.